The mouse's macro download reports its outcome differently from the keyboard's. It returns 1 on success and 0 for everything else: closed channel, silent mouse, unreadable library, failed write, and an image too big for the macro memory. A caller cannot tell a real failure from "try again on the next apply", and it cannot say how far over the memory an image is. The mouse should report results the keyboard's way, so the same caller code and the same user message work for both devices.

Today the mouse's DownloadMacros(libraryIndexes) returns kCommSuccess when the image is written or there is nothing to send. It returns 0 when the channel is closed, when the library or device information cannot be read, when a receiver link check fails, when the write fails, and when MacroImageOverflow reports more than 0. The keyboard already has a richer contract. kMacroDownloadDone covers written, nothing to do, and not sent now. kMacroDownloadFailed is a failed write. A positive value is the overflow count. The constants for that contract live in the keyboard header, so the mouse cannot use them without pulling in keyboard code.

I'll move those two constants into MacroImage.h next to the image helpers, and include that header from the keyboard side. Then I'll map every mouse path onto them. The early exits for a closed channel, an unreadable library, an unreadable info block and a lost link become Done, because the next apply sends again and the mouse keeps its macros. A write that doesn't return kCommSuccess becomes Failed. The overflow value is returned as it is. I prefer this to inventing separate mouse codes, since a caller should treat both devices the same. I'll also rewrite the comment on the mouse header to describe these results. Callers of the mouse's DownloadMacros that test for 1 or 0 probably need a look.

The existing tests expect 1 and should now expect kMacroDownloadDone. A new test writes one macro with two four-byte events more than fit in byte 6 × 128, using the 22 fixed bytes plus four per event. Download must return 2. Only the 0x03 information read may go on the wire, and the mouse's macro memory must stay unchanged.